When the end of a run cannot get the score file's lock from another copy in time, what the run changed is lost; today the only trace is a message on standard error and the run's status. The run should keep what it could not write beside the score file, and the next start should take it back in. Folding it in means merging one more copy, so the merge must also hold up on real files: duplicate guids and identical rows without a guid must not collapse or pair up by chance, the result must not depend on row order, and no merged row may mix fields from two rows.

The constructor reads the score file and then loads the server library. To take in what an earlier run kept beside the file, a new step, TakeInKeptAtStart, runs right after ReadFile. Its result has to replace the live state, so I am adding Adopt. It moves the accounts over and replaces each table and medal list. Tables and lists that the result no longer holds are cleared, not erased. This is probably because something such as m_selectedTable points into those vectors; that needs a check.

Taking a kept file in runs it through the three-way merge, and the merge has a weak spot. RowsByKey fills a map with emplace, so when two rows share a key only the first is kept. That happens with a guid written twice, or with guid-less rows that hold the same values. In MergeThreeWay, every own row with that key then finds the same base row and the same row of theirs. Which one wins depends on where the rows sit in the table. Copies store rows of equal score in the order they arrived, so two copies can pair the same rows differently.

Position is not a fair tie-breaker, so I am ordering rows by their content. HoldsLess compares, in order: score (higher first), the submitted flag, gameData, serverData, version, name and guid. KeysOf gives each row its plain key. When rows share a key, it sorts them with HoldsLess and adds each later row's place in that order to its key. RowsByKey, the own table and the other table all use KeysOf, so all three copies pair shared rows the same way. The own keys have to be worked out once, before the loop, and removed together with their rows. If I recomputed them after rows move or are dropped, the numbering would shift. The set of keys used to decide which of their rows are new is also built from those starting keys, not from the table after edits.

The branch for a kept row with the same score currently copies only the submitted flag onto the own row. A row can then end up with one copy's submitted flag and the other copy's gameData. The fix takes the kept row whole and keeps only the own rank. A row is always one copy's row or the other's, never a mix.

KeepOneRowEach has the same order problem. It uses find_if to pick the player's first row that came from the other copy. I am switching it to the best such row by HoldsLess, both when checking that one exists (skipping the own row) and when choosing it after the own row is removed. The check is done first, so the choice after removal always finds a row. It also copies the other row's guid onto the own row. When the other row has no guid, that gives the own row an empty guid, and a third copy can no longer tell the own row apart. So the own row keeps its own guid unless the other row has one.

The encoding is being split out in another file: ElementsText and ReadElements, plus a bound for kept files three times the score-file limit, since a kept file holds the state and its base. Tests should generate score files with duplicate guids, identical guid-less rows and ties, then check that merges agree whatever the row order and that no row mixes fields. A second test should hold the lock past the end's wait, check that a file named after the score file with the unsaved suffix is left beside it, and check that the next start takes it in. Where nothing can be kept beside the file either, the end should still report what is lost.